Every image the simulated host makes has the same row padding: 48 bytes after each row. So the input, source and output images of one render all have identical row bytes when they share a width. A module that reads one image using another image's row bytes gets the right pixels anyway, and the bug goes unnoticed. In the real host each image has its own padding. The simulator should do the same, so that the images of one render differ in row bytes and this mistake shows up as wrong pixels.

Today the HostImage constructor sets world_.rowbytes to the pixel bytes of a row plus the fixed kRowPadding of 48. It fills those 48 bytes after each row with kPadByte. paddingIntact then checks exactly kRowPadding bytes per row. The padding already catches a module that ignores row bytes altogether. It cannot catch one that borrows the row bytes of a different image, because every image of the same width and depth has the same row bytes.

I plan a small file-local generator that gives each new image a different padding. A relaxed atomic counter, taken modulo 7, steps through 16, 32 and so on up to 112 bytes. That gives three images made one after another, as in a render's input, source and output, three distinct row bytes. Each value is a multiple of 16, so rowbytes stays a multiple of 4 whenever the pixel bytes are. I prefer this over a random padding because it is deterministic and guarantees consecutive images differ. The atomic keeps it sound if images are made from several threads. The cycle repeats every seven images, which is enough for one render.

The constructor uses the chosen padding both for rowbytes and for the memset. paddingIntact can no longer use the constant, so it derives the padding as world_.rowbytes minus the row's pixel bytes. kRowPadding leaves the header, and the header comment should say that each image has its own padding. Anything else that referred to kRowPadding still needs a look. A test should make three images of the same size and depth, and check three distinct rowbytes values. It should also check that each rowbytes is divisible by 4 and that each image's padding is intact.